Playing a tile does not yet reach the table. The game logic cannot lay the line of play, fly a computer's tile from its rack to the table, slide the remaining rack tiles together, return the human's dragged tile home or hop over a passing seat. The window interface the game talks to offers nothing for these. The game should decide every position itself, using the sizes the controls report in the active tile style, and the window should only display what it is told. That keeps the layout rules in the game, where a recording test double can check them without a real window.

The table interface is a set of virtual methods with empty defaults, wrapped in a pragma that silences unused-parameter warnings. For the pile it already has CostasMontao and DestroiMontao. For the racks it has hiding and face-down display. Beyond hiding the opening tile and PicMover, it has nothing for the table boxes PicMatrisH, the flying tile PicMove, the human's dropped tile PicMover, the rack boxes PicJog, or the positions of the ImgMac images. So the line-of-play code has no way to say where anything goes.

The layout depends on real sizes. A box sizes itself to its face and keeps its top-left corner, and faces differ by style: the fake gives the side racks 885 by 495 in one style and 870 by 465 in the other. The game therefore has to read sizes back after setting a face, so I add queries as well as commands. I make each query return one small rectangle in twips instead of four separate getters. A placement then takes one call, and the fake can hand back its model directly. A box that does not exist reports all zeros, so callers need no separate existence check.

I keep the commands fine-grained: create hidden, set the blank face upright or lying, place, fill the pip halves, then show. The game owns the order, and a test can see each step. Box 0 is the opening tile. It keeps the place the window gave it and is never created this way, so creation covers boxes 2 to 28. The lift of a computer's tile gets a single operation. Changing the image back to table size, placing it on the rack image's corner, showing it and hiding the rack image always go together, and splitting them would invite flicker or mistakes. Repinta exists because the animation pauses block window events, so the window has to be repainted explicitly before each pause.

Other parts move with this. Jogo needs direction and last-box coordinates for both ends, plus whether each end's last tile is a double. The fake Tabuleiro has to model boxes, racks, PicMove and PicMover with designed sizes. In that model, LimpaMesa drops every table box but 0, and HabilitaJog also tracks the "Novo Jogo |" enabling. Form1 has to implement the real calls, and the layout code, probably in a new line module, uses the area bounds.

Tests should pin down the coordinates of each laid box for runs that turn corners at both ends. They should check that doubles stand upright, that a query on a missing box returns zeros, and that sizes follow the active style. They should also check the order of the lift and the rack slide, where each rack image takes the visibility of the next one, and that a repaint comes before every pause.